Today the between-layers priming check is started with no arguments, so it cannot tell how long the head needs to travel to the priming place. The check should receive that travel time, a realistic value taken from the sequencer, so it can time its steps correctly.

Right now startPrimeCheck stops MarlinTimer, sends "0,0t" to the ink side, and fires a no-argument link, primecheck1Click. The check itself gets no travel time, so it has to guess how long to wait for the head to reach the priming position. I'll turn the link into startLayerPrimeCheck(int travelMs) and pass primeTravelMs from the sequencer, which owns the motion timing. That is better than having the check compute the value itself. The existing "not built yet; the print goes on" fallback, taken when the link is unbound, stays as it is.

In the test, the lambda should record how many times it is called and the ms it receives. It should assert one call, that the value equals seq.primeTravelMs, and that it is above 400, so a zero or uninitialised value fails. It should also keep checking that primeCheckActive and isBusy hold and that the primeStates interval is 990. Whoever binds this link elsewhere probably still needs updating.